Albums that another account has published and this account has imported do not appear when the asset tree is listed. The root listing shows only the account's own albums. Browsing into an imported album fails, because the parent is not recognised as one of the caller's albums. Newly created pictures get no thumbnail or preview, so galleries and feeds have nothing to show. Deleting assets leaves their rendition and upload files on disk. The outcome wanted is this: imported albums show up and can be read, including sub-albums when the import allows it. New pictures get renditions, and deletion cleans up its files.

Today getAssets calls AssetStore::requireAlbumOrRoot with the caller's account and then lists AssetStore::children for that same account. Anything owned by another account is rejected, even when this account imported it. The root listing never mentions imports at all. There is also a DetachImportedAsset operation that always throws an "Unknown imported asset" fault, so the import side of the service is effectively a stub here.

For reading, I want getAssets to ask AssetStore first whether the parent is an imported view for this account, and to fall back to the current ownership check only when it is not. findImported walks up from the target album to its ancestors and looks for an import row by this account. The import counts if it is on the album itself, or on an ancestor whose link includes sub-folders. findImported also returns that flag. When listing an imported album, I take children under the owning account's id, because the rows belong to the publisher. I drop folder children unless includeSubFolders is set, so an import without sub-albums exposes only the pictures. For the root, I append importedAlbums after the caller's own children so imports show up at the top level. I considered relaxing requireAlbumOrRoot instead. I rejected it because it guards write paths too, and imported albums must stay read-only.

DetachImportedAsset goes away from this table entirely. The always-failing placeholder should not stay registered once imports become real. Its replacement, if any, probably lives with the import or sharing operations, which still need a look.

For createPictureFileAsset, I queue two renditions right after the insert, "Thumbnail" at 200 by 200 and "Preview" at 1024 by 1024, both crop-fit. The public gallery code picks pictures by exactly those names, so the strings must match. For destroyAsset, AssetStore::destroy now returns the stored file names for the doomed subtree, covering both renditions and command uploads. I hand each one to context.removeAfterCommit through Renditions::filePath. That way a rolled-back transaction never loses files that its rows still reference. This relies on OperationContext offering removeAfterCommit, which I still need to confirm.

Tests should cover several cases. A root listing includes imported albums after the caller's own ones. Listing an imported album without sub-folders omits child albums, and with sub-folders includes them. A nested album under a sub-folder import is browsable, while one under a plain import is rejected as unknown. An album owned by the caller lists as before. Creating a picture queues both renditions. Destroying an album schedules removal of the rendition files of its descendants, and the files survive when the operation fails. DetachImportedAsset is no longer dispatched by this table.